The form designer has no test showing what happens when another workstation holds the report definition while the user saves. Saving should fail with a clear "in use on another workstation" message and leave the stored template untouched. Once the lock is released, a second save should succeed. That save must not wipe out fields the other workstation changed on the same record, such as its description. The message text should be shared between the code and the tests so the two cannot drift apart.

Today `TFormDesigner::SaveForm` already handles a failed store. When the error kind is `db::ErrorKind::Locked` it shows an inline literal, "The report definition is in use on another workstation.", and returns false. Because that text is written inline, a test can only compare against a copy of it. I'll lift it into an inline constant `kDefinitionInUseMessage` next to `kNoItemSelectedMessage` in the designer header. `SaveForm` will use that constant, and the test can compare `messages.lastText()` against it directly.

The test goes in the form designer test file and uses `test::OtherWorkstation`, which means including its header. First it moves the PRACTICE:NAME item to x = 1. The other workstation then posts a new DESC on record 1 of the ReportHeader table and keeps holding that record. The first save must return false, show the shared message, and leave `stored()` equal to `StockStatement()`. After `releaseAll`, the second save must succeed, and the template must contain the moved item at 1.000. The test then reopens the table in shared mode, finds STATEMENT, and checks that DESC still reads "Renamed elsewhere". That check matters because the save should write only the template and not overwrite the whole record from stale data. I'm not certain the store path re-reads the record before writing, so I'll need to look at it if that assertion fails.